When a file manager launches the editor with selected paths after "--", the toolkit reads a file named like one of its own options, such as "-platform" or "-style", as an option. It can end the program at start. Names after "--" must always reach the editor as files.

Today main hands the full argc/argv to TKorvaneApplication. The Qt application object removes the options it recognises, and RunEditor gets whatever is left in QCoreApplication::arguments(). A selected file called "-platform", or "-platformpluginpath" followed by another name, is therefore consumed or acted on by the toolkit before our parser sees it. The parser also treats a file named "-print" as the switch. To fix this, I count the arguments up to the first "--" with QtArgumentCount. Only that count goes to the application object. Afterwards I rebuild the program's argument list: Qt's filtered list without the program name, followed by the raw argv from "--" onward, decoded with fromLocal8Bit.

The "--" itself has to reach ParseCommandLine, because that is what turns off switch detection there. Qt may rewrite the count variable it is given, so I keep a separate const copy as the index where the file names begin. Without a "--" the count is argc, and behaviour should not change. A test should check the count for several argv shapes, including a bare "--" and a repeated "--". It should also run the program with "/print -- -platform -print" plus a missing PDF and expect it to exit normally and log the print run.